When a machine switch is asked for with its key (for example Ctrl+4) while a changed MDCR tape is open and tool windows such as the tape deck and memory view are open, the program asks whether to go on. Answering with Escape keeps the tape and the machine, and the closed tool windows open again. But the keyboard then ends up in whichever tool window reopened last, not in the main window the question came from. Pressing the same key again does nothing useful. After the question, the keys should return to the main window so the same key asks again.

Today gui_open_subwindow opens a tool window at its remembered place, enters its gadgets in gui_gadgets and updates its menu item. It is used both when the user opens a tool window and when gui_reopen_subwindows brings back the windows a switch closed. As far as I can tell, opening a window also gives it the keys. That is right when the user asks for the window. It is wrong when several windows are reopened in a row after the question is answered, because the last one opened ends up active. The main window loses the keys. A window manager that is slow to act, and only handles the activation requests after the question window is gone, probably makes this worse: each queued activation lands in turn and the last reopened window wins.

I don't want to re-activate the main window after reopening. That would race with the window manager's pending activations, and the test deliberately holds the window manager busy to provoke exactly that. The cleaner fix is to keep activation out of the open path. gui_open_subwindow opens the window without taking activation. A separate gui_activate_subwindow gives it the keys once its opener has attached whatever draws in it, and it does nothing while gui_reopen_subwindows is running. Every place that opens a tool window at the user's request then has to call gui_activate_subwindow after attaching its drawing, or those windows stop getting focus. I still need to check each opener for this. The header comments should also say that reopened windows take no activation.

The edge cases: the question has to really appear, so the tape must be changed. The test pokes a small program and jumps to it, then writes to the MDCR data port through the debugger and stops the write. PHUNSY's missing ROMs give result 5, which the test tolerates with ASSERT_LE. After Escape the machine must still be PHUNSY and the tape deck window must be open again. At QUIT the changed tape is named, and the exit code should still be 0.

The test, in WindowManagerProgram, needs xdotool and skips without it. It first activates the main window. Then it asks twice: press Ctrl+4, wait until a window named "Brindlemox" is active, hold the window manager, press Escape, release the window manager. Each time it expects the main window's title to be active again. Asking twice proves the same key works again after the first answer.